Right now one address can keep sending wrong passwords to the login desk without end, and it can create as many new accounts as it likes. A client that is asked to register can also sit in that state forever. Operators need a per-address limit: after too many wrong passwords in a short time, logins from that address pause, and the pause grows if it happens again. New accounts per address per hour are capped. A client that never registers is closed after a set time. Each limit must be configurable, and the log must not fill with a line for every refused attempt.

In `AccountDesk` today, `OnLogin` checks a password in one of two ways. An over-long password is rejected on the spot. Otherwise the hash is verified through `HashWhileWaiting`. That helper only calls its `done` callback when the session still exists and is still in the waiting state. If a client sends a guess and disconnects before the hash finishes, the result is dropped without trace. A per-address failure count built on that callback would miss exactly the fast reconnect-and-retry pattern it is meant to catch. So I am changing `HashWhileWaiting` to always call `done` and to pass `nullptr` when the session is gone or has moved on. Both callers then have to check for `nullptr` themselves. The login callback records the result first and returns afterwards. The registration callback just returns.

The limits live in a member, `limits_`, built from an `AddressLimitSettings` and the log. `Server` passes in the failure count, the first pause length and the hourly account cap from its settings. The key has to be the client's address without the port, because every new connection gets a new port. That is why `Connection` gains `Address()` next to `Peer()`. When the system cannot give the endpoint, the address is "unknown", so all such clients share one bucket. That seems acceptable.

In `OnLogin` the gate sits after the unknown-name branch, so only real password checks are limited. An over-long password counts as a failure. For the hashed path I use `verified.value.value_or(true)`. An internal hashing error is then not held against the address, and only a real mismatch counts. In `OnNewPlayer` the account check runs before any hashing work is queued. A refused client goes through `Refuse`, which clears `session.logDisconnect` and closes with a readable reason. `Server::OnClosed` then skips its per-disconnect line. The limiter probably writes one line per pause episode instead, which still needs to be confirmed in its implementation.

For clients that never register, `AskToRegister` stamps `askedToRegisterAt` only the first time. Repeated unknown-name logins therefore do not restart the clock. `Server::Sweep` closes sessions still in `AwaitingRegistration` once `registrationSeconds` has passed. The sweep interval now comes from the smaller of the two timeouts, so a short registration limit is still checked often enough. The sweep also calls `desk_.Prune()`, so that per-address records expire rather than grow without bound. The new options need ranges and help text that match this behaviour: wrong passwords within a minute, and pauses that double up to an hour.

I considered counting failures per account name instead. But that lets one address spread its attempts across many names, and it lets anyone lock a real player out by naming them. Keying on the address avoids both problems.

Tests should check several things:
- The configured number of wrong passwords pauses further logins from the same address, with the "paused" reason.
- A second pause lasts longer than the first.
- A client that disconnects mid-hash still adds to the count.
- A hashing error does not add to the count.
- An over-long password does add to the count.
- The hourly account cap refuses the next registration.
- An idle registering client is closed with the "no registration within" message.
- Refused connections produce no disconnect log line.